When a countdown finishes by itself, or a cycling countdown completes a cycle, the window is never told that it ended. Only the remaining time and cycle count change. The view should learn of each natural end, with the latched length and which cycle finished, so it can react. A Stop must not count as an end.

Today, in `CountdownEngine::tick`, reaching `RemainSeconds <= 0` does one of two things. With Circle checked, it reloads `TotalSeconds`, bumps `CycleCount` and shows it. Otherwise it calls `stop()`, and the rest of the tick still runs. Neither path tells the view that an end happened, so a view cannot tell a natural end from a Stop. I will give `ICountdownView` a `showEnded` hook with an empty default and a small `CountdownEnd` value. It carries the `CountHour`/`CountMinute`/`CountSecond` latched at Start, plus the cycle number: 0 means the run is over, and N is the count shown from now on. A hook on the view fits better than inferring the end from `showCycleCount` or from `stop`, because Stop also goes through `stop()`.

I only remember the end where it happens and tell it near the end of the tick, after the decrement but before the remaining time is shown. That way the view hears it before that tick shows the time left. A 0:0:0 length that cycles would end every second, so I skip telling when `TotalSeconds` is 0. The test view's event log needs to record ends. Existing pause logs then gain an "ended" entry after the final 0. New tests should pin down four things: a single run ends once, cycles are numbered 1, 2, 3, unchecking Circle mid-run gives a plain end, and both Stop and a zero-length cycling run tell nothing.